Large uploads and downloads on slow links fail with "The request timed out." even while bytes are still moving. Today every request has one fixed overall time limit, counted across redirects, plus Qt's own transfer time-out, so a big file on a slow connection is abandoned part-way. A request should fail only when nothing has moved in either direction for a set period. That includes the time the body sits in the socket buffers and the time the server takes to answer. The error should say how long nothing moved. Separately, runs of small uploads are slower than they should be because of Nagle's algorithm, so we want an option to send without that delay.

Right now `run` starts a `QElapsedTimer` before the redirect loop and hands each hop `kResourceTimeoutMs` minus the elapsed time. `finish` arms a single-shot `deadline` with that and aborts the reply when it fires. On top of that, `makeRequest` sets `setTransferTimeout(kTransferTimeoutMs)`. The result is a hard wall-clock cap on the whole exchange. The cap takes no account of whether the transfer is progressing, so a multi-gigabyte upload over a slow link is aborted even though it is healthy. All the user gets is "The request timed out."

I want a stall time-out instead. `finish` keeps a single-shot `stall` timer, with its interval taken from a new `stallTimeoutMs` option. Any sign of progress restarts it: `uploadProgress`, `downloadProgress`, `metaDataChanged` and `readyRead`. `run` no longer tracks total time, so each redirect hop simply gets a fresh stall window. I also drop Qt's transfer time-out in `makeRequest`, because it would impose a second, blunter limit. Sign-in probably still sets its own transfer time-out on top, which is fine.

The tricky case is the tail of an upload. Qt stops reporting `uploadProgress` once it has handed the whole body to the socket. With large kernel buffers on a slow link, though, the data can keep draining for a long while, and a plain progress watch would fire wrongly there. So when the timer runs out, I ask the platform how many bytes are still unsent on connections to the request's port, using the URL's port or else 443 for https and 80 otherwise. If that count has changed since the last check, and either the old or new count is above zero, the data is still moving, so I remember the count and rearm. Once the queue is empty and stays that way, the server gets exactly one more period to answer. Any real progress resets the stored count to -1. One caveat: the lookup is by port, not by this specific socket, so other connections to the same port can blur the figure. I accept that imprecision over digging into Qt's private socket.

For small uploads, Nagle's algorithm on the client plus delayed acknowledgement on the server adds a wait per request. Qt opens connections itself and offers no hook for socket options. So when the new `lowDelay` option is set, I note `socketStartedConnecting` and, once `requestSent` shows the socket exists, apply the setting to connections on that port. I also call the same step after the reply finishes, in case the request never reported being sent. Because this is port-wide too, it can touch other clients' connections to the same server, and the benchmark has to order its runs with that in mind.

Elsewhere, `HttpExchangeOptions` needs the two new fields. The new platform helpers go in their own header. `APIClient` has to build its options once per call and pass the same object to both `makeRequest` and `exchange`, where today it passes empty options. The timeout message now reports the stall period in seconds. `kResourceTimeoutMs` and `kTransferTimeoutMs` probably become unused and need a look.

Tests should pin down several cases. An upload that keeps moving must outlast any stall period. A server that accepts the body and then goes silent must be aborted about one period after the send queue empties. A server that stops mid-download must also be aborted after one period. Each redirect hop must get its own window. The benchmark should also compare many small uploads with Nagle on and off.